AppState still re-exposes session state such as the auth status, the bootstrap flag and their change signals, duplicating what SessionController already owns. The session's status should be read and watched from the session itself, so AppState stops passing it through and there is one place to observe sign-in state.

BootstrapTask listens to AppState::didBootstrapChanged and, in resumeIfAbandoned, reads m_state.didBootstrap() and m_state.authStatus().kind against AppState::AuthStatus::Kind::Bootstrapping. Those are forwards of SessionController's own state. SessionController already emits didBootstrapChanged and exposes didBootstrap() and authStatus(), and it is now becoming the status object the screens are handed. So I connect to m_state.session() directly and read both values from it. I drop the nested AppState::AuthStatus alias in favour of the plain AuthStatus type. Keeping the AppState forwards would leave two sources for the same signal, which I want to avoid.

The guard itself stays as it is. A restart happens only when the flag is cleared, the status is still Bootstrapping, and the window is visible. That way, sign-out and an expired session, which leave the sign-in screen, do not restart bootstrapping. Other readers of AppState's auth accessors, such as the login, account and content view tests, move to session() as well. The existing cancel-then-resume test should still pass, and the forwarded accessors need a check for any remaining callers.